Water's critical point (647.096 K, 220.64 bar, 322 kg/m3) is typed in as bare literals across many files, including the Palliser spinodal curve. These copies can drift apart unnoticed. Every use should read the same single definition of water's critical constants.

In Palliser::calculateSpinodalCurve, the tail loop runs k from 0 to 189 with t = 0.001*k. It builds rows where temperature falls from Tc by 647.096 * t, and pressure is Pc times a quadratic in t. That 647.096 is water's critical temperature written as a literal. The same number appears in the water EOS, the IF97 helpers, the cubic component tables, Anderko, and the benchmarks. The fix is to include the shared critical-point header and write kWaterCritical.T here as well. Then this file follows the common definition like the rest.

This file's Tc and Pc are the brine's own critical values, not water's, so they stay as they are. Only the water scale factor in the temperature step changes. The value is identical, so the output rows should not move at all. A test should check that the spinodal array produced for a fixed X_ is bit-for-bit unchanged.